When the script runner is given something that is not a text script, such as a binary file or a huge file with no line breaks, it reads the whole thing into memory as one line before failing in some confusing way, or it never fails at all. It should stop early with a clear error that names the offending line number and suggests the script may not be a text file.

Today ScriptReader::next loops on std::getline. It bumps m_lineNumber after each read, strips a trailing carriage return, skips blank and '#' lines, and returns the words. getline has no limit, so a file without line feeds grows a single string without bound. I want a cap, so I am pulling line reading out into its own readLine. It reads characters from the stream buffer with sbumpc and throws ScriptError once the text has reached maximumLineLength and another character follows. I am not using getline with a fixed buffer or istream::get, because those set failbit and leave a partial line behind, which is awkward to tell apart from a real end of file. Reading character by character keeps this simple. Hitting end of file with nothing read means no more lines. A last line without a newline is still returned.

The line number has to be right when readLine throws, because the caller reports reader.lineNumber() in its message. So I increment before reading and undo the increment when the input is exhausted, which keeps the count unchanged at a clean end. Tests should cover several cases. A line of exactly maximumLineLength bytes is accepted. One more byte throws and reports that line's number. A final line without a newline still runs. CRLF lines still lose the '\r'. After the last line, lineNumber() equals the count of real lines.